When an exception escapes an event handler during the test run, it is not logged the way the real program logs it, so such failures go unrecorded. The test harness should behave like the program and write the error log, keeping it inside the temporary test home rather than the user's real folders.

Today the test main sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a temporary home and then constructs a plain QApplication. That bypasses the program's own application class. The program's runProgram is switching to BrevaneApplication, which probably handles exceptions escaping event handlers and writes them to an error log. So tests that drive widgets exercise a different application object than the program uses, and an escaped exception there is not logged the way it would be in the program. I want the tests to use the same class so behaviour matches.

The catch is where the log goes. Left to its defaults, the class would probably write to a location derived from the user's environment, which could leak out of the sandbox. So right after construction I call setErrorLogPaths with two paths inside the temporary home: one at its root and one under a state subfolder. I still need to check that the class accepts paths whose folder does not exist yet. The test main needs to include application.h, and the test target probably has to link the library that defines BrevaneApplication. A useful test throws from a handler and checks that the log appears under the temporary home.